On X11, some windows belong to clients that the server knows no pid for, for example clients connected over the network. For those windows the owner pid we report is only what the window says about itself through _NET_WM_PID. Today that claimed pid is treated the same as one the server reports. A remote or spoofing client can therefore be labelled a system or background-owner window and classified as an overlay on the strength of its own say-so. We need to record that the pid is only claimed, and keep it through equality, hashing and JSON round-trips. A claimed owner should not drive owner-based traits or insights.

WindowInfo carries ownerPID and nothing else about where that pid came from. The platform layer can already tell a server-reported pid from a _NET_WM_PID claim, but that knowledge is lost at the struct boundary. As a result, the classifier's owner.isSystem and owner.isBackground checks and the background-owner insight trust any pid equally. I am adding a boolean ownerPIDClaimed to the struct, defaulting to false. The dictionary builder emits it under a new key, the parser reads it with a false default, and the classifier skips the system and backgroundOwner traits when it is set. The insight engine then keys off the trait instead of context.owner.isBackground directly, so there is a single place that decides.

I'm not putting a sentinel in ownerPID, such as a negative value or noOwnerPID. The pid is still useful to show and to search by, and noOwnerPID already means "none reported", so overloading it would blur two different facts. The flag has to go into this file's operator== and the std::hash specialization. If it doesn't, two records that differ only in provenance would compare equal while carrying different traits.

For JSON I'm writing the key only when the flag is true, and treating it as optional on read. That keeps existing serialized records and output unchanged for the common case, and older data decodes as not claimed. A record with a claimed pid should still round-trip to an equal value.

The tests should pin down several things. The parser case should keep ownerPID at 500 with the flag set, and leave the flag unset without the key. The equality-and-hash case should show that flipping only the flag makes records unequal. JSON should omit the key when false and emit true and read it back when set. The classifier should yield no traits for a claimed pid even when the owner looks like system and background. Categories should fall back accordingly, though a layer-25 window still counts as an overlay. The insight engine should give no background-owner insight for a claimed window.